When the program starts in a folder that sits low in a large parent directory, the tree on the left often does not show that folder's row once loading finishes. The tree selects the folder, but it reads sibling folders in the background, and rows that arrive later push the selected row out of the visible area. A single delayed scroll does not cover a slow directory. The selected folder should stay wholly in view until the tree has finished loading. Once the user clicks, scrolls, or types in the tree, the tree should stop moving on its own.

Today SelectFolder sets the tree's current index and calls scrollTo on it right away. It also schedules one more scrollTo through a QTimer::singleShot after 100 ms. That covers a tree that lays itself out and reads its folders quickly. QFileSystemModel fills directories in the background, though, and with thousands of siblings before the chosen folder, rows keep arriving well after those 100 ms. Each batch inserted above the current row pushes it down, so when loading ends the selected folder is usually off screen. No fixed delay fixes this, because the time the model needs depends on the directory.

What I want is to keep the current folder in view for as long as the tree is still changing, and to stop as soon as the user takes over. So SelectFolder will set a followCurrentFolder flag and scroll immediately. After that, the signals that mean "rows moved" re-scroll while the flag is on. Those signals are the model's rowsInserted, layoutChanged and directoryLoaded, plus the vertical scroll bar's rangeChanged. A large directory produces many batches, and scrolling on each one would be wasteful and jittery. Instead, each signal starts a single-shot member timer with a 50 ms interval, but only if the timer is not already running. That limits scrolling to at most once per interval, and the last batch still gets a scroll after it. I also switch to PositionAtCenter. The default EnsureVisible leaves the row at the edge, where later shifts push it out again more easily.

Stopping matters as much as following, or the tree would yank the view back while someone browses. I'll watch the tree and its viewport through the existing eventFilter, where Panel3 resizing is already handled. A mouse press, double click, wheel or key press turns following off and stops the timer. The scroll bar's actionTriggered covers dragging the bar or clicking its arrows, which are not viewport events. Following has no explicit end once loading finishes. It simply stays on until the user interacts, and an idle model emits nothing, so the timer never starts again.

The destructor needs care. The tree and its model are destroyed after TMainForm's members. That includes the new QTimer, so a late rowsInserted or scroll bar signal could reach a timer that is already gone. In the destructor I'll stop following, remove both event filters, and disconnect the model and the scroll bar from this. The header needs a QTimer include, the timer and flag members, and the three private methods. This file needs QScrollBar.

BringCurrentFolderIntoView checks that the current index is valid before scrolling. The timer can fire after the selection was cleared. If SelectFolder bails out early because the index is not valid, the flag stays as it was. Probably that is fine, since following only turns on after a successful setCurrentIndex.

The test should build a temporary directory with many sibling folders (20000 named a00000 onward) and a last folder "zz", then start the form there. It waits until the model reports all 20001 rows under the parent, with a generous timeout, then waits briefly for the last scroll. It asserts that the current index is "zz" and that its visualRect lies wholly inside the viewport rect. That pins down the real outcome rather than the mechanism.